The main window always opens at 1300 by 820. On a 1280 by 800 display it is wider and taller than the screen, so with a window manager's frame the bottom, including the status bar, falls off screen. The window should fit the screen's free area and keep its designed size on larger displays.

Today the MainWindow constructor calls resize(1300, 820) and main simply calls show(). Nothing looks at the screen, so on a 1280 by 800 display the window overflows, and the status bar and lower edge are lost. I want to keep that 1300 by 820 as the designed size, but shrink it to whatever the screen's available geometry can hold. Because the title bar and borders come on top of the client size, I also subtract a frame allowance of 16 by 48. I put the sizing in a static SizeFor that takes the available size and bounds the designed size to it. Keeping it a pure function means a test can check it without a real display.

A ShowOnScreen method reads screen()->availableGeometry(), resizes to SizeFor of that, moves to the free area's top left, and then shows the window. If screen() returns null, it only shows the window at the designed size. main has to call ShowOnScreen instead of show. The screenshot path is left as it is. The test should check two things. For 1280 by 800, the result plus the frame allowance must fit in both dimensions. For 1920 by 1080, the result must be exactly 1300 by 820.